The request forms can't yet be fully worked from the keyboard. Enter on a focused button does nothing. Locking the province list while it holds the focus leaves the keyboard stranded. Message boxes need answering the way a person at the keys would. Tests elsewhere need to drive forms purely by keyboard: tab to a control, press keys, answer dialogs. Today only the on-screen test can do this.

This test file keeps three helpers in an anonymous namespace. focusedControl walks up from QApplication::focusWidget() to the first named widget that the form's control() map knows, so a list's inner text box counts as its list. press sends a key to whatever holds the focus, asserts that something does, then calls settle(). tabTo presses Tab up to 200 times until the named control has the focus. Being file-local, they can't serve the new keyboard tests I want for Enter on autoDefault buttons, the province list that now locks only after refreshVacancies has moved the focus on, and message boxes answered through MessageBoxKeys.

I'll move them into a shared support/FormKeys.h and include it here rather than copy them into each test. The tab-order test below keeps calling them unchanged. Two things need a look in the shared version. focusedControl and tabTo take frmSolicitudes directly, so they probably want widening if other forms use them. press relies on ASSERT_NE, so it must stay a void function. New tests should pin down that Enter on a focused button acts like Space, and that choosing a province by keyboard leaves the focus on an open list.